Printing a long list or balance whose selection formula keeps only some rows of the main query is slow and uses a lot of memory. The reminders' balance print, for example, sends one id per listed document. Today every row the main query returns is read in full and held, and only then are the unwanted rows dropped. Rows the formula rejects should cost no more than reading the fields it tests. Prints must stay correct: the documents of a range's first and last day are included, the days just outside it are not, and this holds for every grouping.

Today the compile step runs the main query once through QueryRunner::run and keeps everything in mainData_. It takes the column names from that result and then builds columnIndex from them. Later, when the main section is laid out, the selection formula is bound with a resolver that refuses Summary and Special references. It is then tested against every stored row, and the indices of the rows that pass go to prepareRun. So a rejected row has already had every cell converted by ReadValue and appended to the dataset before it is thrown away. For a print that lists a few hundred documents out of many thousands of rows, almost all of that work is wasted.

The fix is to test the formula while the reader walks the rows. For a row that fails, I read only the columns the formula names. For a row that passes, the values already read are moved into the stored row and not fetched a second time. This needs the column layout before the first row is read, so QueryRunner needs a way to give its column names after prepare without running. The resolver depends on columnIndex, so I build that index right after the names are known, in both the sub-report branch and the main branch, and before the selection is bound. I could keep running everything and filter afterwards but store less. That still converts every cell of every row, which is the cost that matters here.

The filter passed to run holds two things: the column indices the formula reads, and a keep callback. I collect the indices with forEachReference, keeping only references that resolve to RefKind::Column and skipping repeats. The callback builds an EvalContext with the row pointer, formulas_ and lookups_, and calls selection_.test. The binding with its refusal of totals and page numbers moves into a helper, bindSelection, so it can run at compile time. Once mainData_ holds only the chosen rows, the section run's selected list is simply every row index in order.

There are edge cases to check. The scratch row handed to the callback is full width, but only the filter's columns are filled. If the selection names a formula field, and that field reads a column the selection does not name directly, the field would see an empty value. I need to look at how formula fields resolve before trusting this. The same goes for look-ups: lookups_ must be ready at the point the main query runs, and that needs a look too. A moved-from value in the scratch row is overwritten on the next row, so reuse is fine. An empty selection keeps the plain path.

With rows filtered as they stream, the cost that remains is the formula itself. The reminders' balance uses "in" over thousands of ids, and the current evaluator compares the subject against each element in turn. That belongs in the expression code. A list made only of numeric literals with no NaN can be sorted once at parse time and binary-searched for Number or Bool subjects. Texts and mixed lists keep the element-by-element walk, so " 15 " still matches 15 and a Null subject still gives Null.

The tests should pin down the "in" semantics across kinds, repeats and empty lists, plus a large list over twice as many rows giving exactly the even ids. At report level, list and balance prints over date ranges should hold the documents of the first and last day and none around them, for each grouping, including a range that starts on the first day of a year. That shows that filtering while reading chooses the same rows as before.